The test helper that builds recorded frames for the replay tests trips a GCC warning about an out-of-bounds copy when it appends the payload to a five-byte header. The warning is spurious, but it pollutes or breaks warning-clean builds. The helper should keep producing identical bytes without GCC complaining.

Today `Record` builds its result from a brace list of five bytes: the type, the payload size as two little-endian bytes, and two zeros. It then inserts the payload at the end. The output is correct. GCC's flow analysis apparently sees the vector start at a fixed size of five and loses track of the growth during insert, so it flags the copy as possibly out of bounds. I am making the same kind of fix in the LZSS reference `Encode`.

I size the vector up front to five plus the payload length, zero-filled, so bytes three and four stay zero. I set the first three bytes by index and copy the payload into the tail, addressed from `end()`. That keeps the destination range tied to the vector's own size for any payload length, including an empty one. This also needs `<algorithm>`. Existing tests that compare recorded bytes should still match exactly.